When a sign-out's clean-up is done and the app tries to retire the pairing, the tool can refuse, for example because local credential folders still need cleanup. Today the app then shows only a generic failure and restarts the background service, and the next refresh tries again at once. That restarts the service over and over and never tells the user why. The user should see the tool's reason in their own language when it is one the app knows. Retries should wait for the executor to report again and should back off while the refusals continue.

At present, `refreshSteps` checks for `signingOut()` and a health record with `rePairReady`. When both hold, it unregisters the service and runs the prepare-repair command. If that throws, it registers the service again, sets `statusError_` to `describe(exception)` and returns. No state survives between refreshes, so every refresh that sees the same ready health repeats the whole unregister, refuse and register cycle. The message is also uninformative, because the helper client drops standard error and throws a bare failed `HelperError`. I am changing the helper client so that a failed run keeps a one-line "Corvane: " reason as `toolMessage()`. That gives the model something to recognise.

I need two separate guards on the retry. After a refusal, the service has just restarted, so nothing has changed until the executor writes a new health record. I therefore note the `updatedAt` of the record the refusal happened on and do not try again while it stays the same. A time limit alone would not stop a quick re-attempt against stale health. A new record alone is not enough either, because an executor that reports every few seconds would still drive a restart loop. So I add a back-off that doubles with each refusal: 5 s for the first, then 10 s and onward, capped at 300 s. The refusal count is bounded at seven, so the shift cannot grow without limit. A retry waits if the health is unchanged or if the clock is still before the retry time.

While the retry waits, the refusal text must stay on screen, so I put it back into `statusError_` on each refresh. I clear all the refusal state when the app is no longer signing out, and when the retirement succeeds.

For the text, I match the tool's message against a fixed set of reasons the tool gives for refusing. These are registered with `L10n::key` so they get translated. The tool may print the reason in English or already translated, so I compare against both forms and always return the localized one. Any other message falls back to `describe`, because the tool's standard error is terminal text and should not reach the app's screens word for word.

The tests should cover these cases. A refusal shows `L10n::text(reason)` and leaves the state at signingOut. Refreshing later with the same `updatedAt` makes no service calls and keeps the reason shown. A new record after the back-off retries, but a new record inside the doubled back-off does not, and prepare-repair runs exactly three times across that sequence. An unknown reason shows the generic failed description. A later success unregisters the service once, clears the error and reaches signIn. The existing restart test also needs its retry moved to a new `updatedAt` and a later clock.